When nullifies on rows that point at a row are refused, that row's Refcntd counter should be corrected by the number of refused nullifies. Today the correction never reaches the stored row, so the reference count stays wrong. The stored counter should end up lowered by exactly that number, so later reference checks see correct counts.

In tdb_reference_after, when counted is set, sum is non-zero and the table has a refcntd_column, I copy new_row, subtract sum from Refcntd in the copy and send it through tdb_exec_row_1 as an update (type_commu_row_action(63) | 63), with rs->excluded set to REF_EXCLUDED_ALL. The flaw is that an update row carries the counters of the read copy, and a driver does not take counters over from an update. Counters reach the stored row only as counter changes, so the lowered value I write is dropped and Refcntd keeps its old value.

So I express the correction as sum counter changes of -1 on this row's key. The key comes from new_row. Refcntd is set to 1, and Refcntu is set to 1 too when the table has one. Each change goes out as action 64 with flags | 0x200 | 0x800, stopping at the first non-zero rc. I still want to check what those flag bits mean to the driver. I keep rs->excluded at REF_EXCLUDED_ALL during the loop and restore it afterwards, and a failure still reports 609. A test should store a row with a known Refcntd, cause several refused nullifies, and check that the stored Refcntd drops by exactly that count.